When a program switches on application cursor keys, keypad mode or bracketed paste while the terminal is in line mode, the switch is lost. Key and paste encoding only follows those modes when the alternate screen is up. Separately, when a session reconnects, the new connection inherits whatever state the last program left behind: the alternate screen, input modes, a half-read sequence, colours.

The input modes should apply whichever screen is shown. A new connection should start clean, with the scroll-back kept.

Today the input mode flags live on ScreenGrid as appCursorKeys, appKeypad and bracketedPaste. TerminalEdit::readScreenModes reads appCursorKeys and bracketedPaste from the grid and treats them as off when there is no grid. In line mode, LineRenderer drops DECRST entirely and only looks at DECSET for 47/1047/1049, so a program's mode changes there never reach the key encoder. I'll move the modes into an InputModes object owned by the engine next to the renderer. The grid gets a pointer to it, falling back to its own copy. The renderer's host hands it out through a virtual inputModes(). The edit widget just keeps that pointer instead of copying booleans. This means mode changes survive switching screens, which copying into the grid and back would not.

I also need beginConnection on the engine, and OpenSession::adopt reaches it through the session hub. It flushes what the old connection sent, then drops the alternate screen, the modes, any partial sequence and the colours, but keeps the scroll-back. Tests should pin down that DECSET 1 and ESC = set the modes in line mode, that RIS clears them, and that a new connection resets them.